Tests that drive the graph workspace have no way to convert between seconds and frames at the session's frame rate, and no way to capture what the main view and envelope view display. Tests need both so they can position by time and check rendered output after painting settles.

The workspace header now exposes SetParameter and session capture, but nothing about time or pixels. Tests can reach Main() and ask for FrameRate(), but then every caller does its own rounding. I want a single place that converts seconds to frames with rounding to nearest (std::lround), and frames back to seconds. Truncation is the alternative, but it would let something like 0.9999 seconds drop a whole frame. Returning the raw double instead would push the rounding choice onto every caller.

For Picture() I drain pending messages with platform::ui::PumpOne so the view reflects every pending paint. Then I build one surface from the two client areas, with the main view on top and the envelope view under it. The width is the larger of the two, so the narrower view leaves an untouched strip on the right. I read pixels from the top-level surface that the headless display keeps for the root window, offsetting each view by its screen origin relative to the root's window rect. If that surface is missing, the picture comes back blank at the right size rather than failing. The header needs a forward declaration of platform::gdi::Surface. The source needs <cmath> and the ui Display header.

A test should pin down the round trip at a known rate, a half-frame time rounding to nearest, and the picture's dimensions and stacking order.